The command-line front end still builds and holds its own shared model and reaches straight into it: it locks the model's mutex, walks the raw subscription and download lists, and appends records itself while loading settings. With the model now owned behind the podcast library, the console check should go through that library like any other client. It should take its rows and download progress from the library's events and accessors, not internal state. It should still report duplicate URLs, draw live download progress, and return 0 only when every feed and download succeeded.

Today ConsoleView is constructed with a SharedModel reference. RefreshSubscriptionRows, SetDownloadCell and DrawDownload each take model_.mutex and read fields directly: statuses from subscriptions.Items(), state and length from downloads.At(row), and DrawDownload polls received and length from the entry. The session owns the SharedModel and fills it through LoadSettings with its own append callback. After a completed cycle the engine calls PostCommand(ID_QUIT) through ApplyQuitRule when the quit rule holds. All of that assumes the view may lock and inspect model internals, which no longer fits once PodcastLibrary owns the model and offers snapshot accessors.

I'll have ConsoleView take only the ConsoleProgress and receive the model afterwards through Attach, stored as a const pointer. A constructor argument can't work here: the library is constructed with the view as its event sink, and the model only exists once the library does. So the session builds the view, then the library, then takes library_.Model() and attaches it. Reads go through SnapshotSubscriptions and DownloadAt, which return copies, so the view never touches the model's mutex. Rather than polling received bytes, the view gets a DownloadProgress(row, received, length) override and caches the counts for the active row. Events for any other row are dropped, and the cache resets when a row starts downloading. PostCommand becomes CycleEnded(bool), which the console ignores because the command line ends on its own. CheckAllFeeds now takes the library and the view. Loading goes through library_.Open, and the session reports each URL in the result's duplicates list.

The edge cases are events that arrive before Attach (the early returns on a null model_) and progress for a row that isn't active. A test should pin down the 0/1 exit code, the duplicate-URL messages, and that the progress line follows DownloadProgress events. The UpdateEngine side still needs a look so that its cycle results and quit decision match.